Building the XML for the movie's invoke calls is too slow. Progress reports during a move are sent as a few short elements per picture, and within one volume, encoding them through a full document tree costs more time than the move itself. The calls and encoded values should come out much cheaper. The XML text the movie receives must stay exactly as it is now: same formatting, attribute order, empty-element form and escapes.

Today clsXMLProvider keeps the call being built in a pugi::xml_document held in call_. Arguments() returns the "arguments" node, or throws std::logic_error if no call has been started. Each XmlElement holds a shared_ptr to its own document, and Xml() serialises that document through the writer's WriteElementXml. For one picture's progress that means allocating trees and walking them again just to produce a few short elements. I want to write the text directly. The alternative would be to keep the tree and only make serialisation faster, but then the allocations would remain.

My plan is for XmlElement to store its finished text in a private string, with clsXMLProvider as a friend, and for Xml() to return it by reference. An empty string means no encoded value. The provider will keep an optional Call holding the start tag and the arguments text built so far. StartedCall() will still throw logic_error when no call exists. Escaping moves to the writer's AppendXmlText and AppendXmlAttributeValue, which stop at the first NUL, as the tree-based output probably did. Tests should compare the output byte for byte with the current form: no declaration, attributes in order, short empty elements, the same escapes, CR LF after the whole document, and a call with no arguments.